Message boxes show their text and title exactly as given. When a message carries a name such as a very long file path or title, or runs to a huge number of lines, the box can take a long time to lay out and can grow far past the screen. Every question and notice box should instead appear at once, whatever it names. Overlong lines should keep their beginning and end, and overlong texts should keep their first and last lines. Characters must never be cut in half. This matters because such boxes often report a problem with exactly the odd name that caused it.

Today `QtDialogs::askYesNo` hands its title and text straight to `QMessageBox`, and `inform` does the same with its text. Nothing limits the size of either. The messages often quote user-controlled names, so one pathological name makes the box lay out an enormous label. I want a single shortening function, declared beside the `Dialogs` interface with its two limits, `kBoxLineLength` at 160 and `kBoxLines` at 40. The real dialogs then pass everything they show through it. The title in `inform` is the application's display name, so I leave that one alone.

The rule is line-based. If there are more than 40 lines, I keep the first (40−1)/2 and the last that many around a lone "…" line. Then every line longer than 160 keeps about (160−1)/2 characters from each end around "…". I considered eliding by pixel width with font metrics. That measures the whole string, which is the cost I'm trying to avoid, and it depends on fonts. Counting characters is predictable and easy to test. A line of exactly 160 characters, or a text of exactly 40 lines, stays untouched because the checks are strict.

Cutting at a raw index could split a surrogate pair or separate a base letter from its combining mark. So I move each cut to a grapheme boundary. The head end moves backwards and the tail start moves forwards, which means the result only gets shorter. I don't run `QTextBoundaryFinder` over the whole line, since that would scale with its length again. Instead I give it a small window of the line around the cut. If the finder reports no boundary, I fall back to the raw position. The window begins at zero for cuts near the start, and `mid` simply stops at the end of the line.

Tests should exercise the shortening function directly. The fake dialogs probably record the unshortened text, since only the Qt implementation calls it. The tests should pin down the exact boundaries at 160/161 characters and 40/41 lines. They should check that head and tail are kept and that a single "…" appears. They should check that emoji and combining sequences straddling either cut stay whole. Finally, a line of millions of characters should come back quickly and short.